Calling showAlert when no key window exists is only checked for not crashing. That check is too weak. An alert raised with no window to host it should do nothing visible. It should not pop up as a stray top-level window, it should not fire its confirm handler, and it should not be held back and then shown on whatever window opens next. Right now nothing guarantees any of that, so a later change could quietly orphan or defer such alerts and the suite would still pass. The wanted outcome is that this behaviour is pinned down explicitly.

The test noKeyWindowShowsNothing resets m_window and calls showAlert with an empty handler. Its only assertion is the comment "must not crash." Its name promises that nothing is shown, but it never checks that. I want it to prove three things: no new visible top-level widget appears, the confirm handler never runs, and the alert is not kept around to surface on the next window.

For the first check, I start by confirming that kit::Application::shared()->keyWindow() really is null after the reset, so the premise holds. Then I snapshot the visible top-level widgets from QApplication::topLevelWidgets(), filtered by isVisible, before and after the call, and compare the two lists. A diff of visible top levels catches any way the alert might be parented or shown, which is why I prefer it to checking one specific widget. It needs the QApplication include, plus the Application header for the key-window check. For the handler, I pass a lambda that counts calls and expect the count to stay 0.

The deferred case needs a new window after the call. init already builds the window, screen and navigation controller, so I pull that into an openWindow helper and have both init and the test use it. That avoids copying four lines. After reopening, neither the root view controller nor m_screen should have a presentedViewController. m_screen is a fresh object at that point, so checking both levels covers a queued presentation landing on either. I do the confirm-count check last, so that a pending action flushed by the reopen is also caught. Whether showAlert already behaves this way, or the window and alert code needs adjusting, is something I still need to check when I run the test.